When randPreset is on, the render loop reports the random preset it picked to the host only as a bare int id. The host then has to look the preset up again, and zero means "none". The host should get the preset itself, so what it saves matches exactly what the loop applied.

Today PresetObserver is a std::function taking an int presetId. The loop calls pickRandomPreset, which both applies the preset to its settings and returns an id. The saver stores that id in an atomic and reapplies it through applyPreset in save(). The id is only an indirection: zero doubles as "nothing picked", and the meaning of each number lives in the preset lookup. I would rather pass the preset value itself. The loop then draws once from the scene's rng with presetForDraw, applies the result, and hands the same value to the observer. This header needs settings/presets.h for the Preset type, and the saver can stop including it directly.

The saver's shared slot becomes an optional preset instead of an int. In save(), an empty slot means nothing was picked, which replaces the zero test. That slot's type probably needs a look. The render loop test should keep an optional. It should assert a preset arrived and that it equals presetForDraw of the first draw after seedRenderRandom with monitorSeed(99, 0). It should also check that applying that preset reproduces the loop's x_div.